The argument-walking header has two entry points, one for the process's own command line and one for a second launch's forwarded arguments. Both do exactly the same thing, and callers also pass a flag to collect_pdfs to choose between them. This misleads readers into thinking the two inputs are treated differently. I want one way to read PDFs from an argument list, used the same way by every caller.

Today next_command_line_pdf and next_forwarded_pdf are thin public wrappers that both call the same anonymous-namespace next_pdf. collect_pdfs(ArgWalk, bool forwarded) uses the flag only to pick which wrapper to call. The split is therefore purely nominal. The skip count, byte repair and cwd resolution are identical for both paths. I could keep both names and document that they match, but that keeps a meaningless boolean in every call. It is cleaner to expose next_pdf itself and drop the flag. The header comment should say that both sources are read alike.

The implementation file needs next_pdf moved out of the anonymous namespace and the wrappers deleted. The callers need updating: startup in run_program, on_second_launch, and the ArgWalk tests, which currently pass true or false. Behaviour must not change. The existing tests probably cover it already: skipping the program path, canonical paths, and repaired invalid text. They only need the flag argument removed.